When many kept shapes are settled together, pixels are still painted several times over. A shape is drawn in full inside any box that later shapes might leave showing, and the record of what later shapes cover holds only one run per row, so much hidden area gets drawn anyway. For the common case of plain shapes (solid or no fill, thin solid outline or none, on a colour surface), each pixel should be set exactly once. The result must stay pixel-identical to drawing every shape at once, including where several shapes overlap in the same rows.

Today SettleShapes swaps the kept shapes and states out of their lists and walks them from the last back. For each row it keeps one run, coverLeft_..coverRight_, of pixels that later shapes certainly set. Each shape is drawn only in the boxes where those runs leave it uncovered, and the shapes are then drawn in order. The run is cheap, but it is lossy. When a new piece does not touch the current run and is longer, the run is replaced and the old covered stretch is forgotten. For skipping draws that is only conservative, but it means a lot of work is repeated: each uncovered box is drawn whole, and the earlier shapes are painted under later ones.

For plain shapes I can do better by painting back to front. Each shape sets whole pixels in one colour: a solid interior and a solid thin outline drawn over it. So drawing from the last shape back, and setting only the pixels nobody later has taken, gives the same picture. I will add a check over the states that returns false on a monochrome surface, and otherwise requires the brush to be Solid or Clear and the pen to be Clear or to have width at most 1 with a dash pattern of a single "on" entry. Plain batches then go to the new back-to-front path. Everything else goes to the existing logic, which I will move unchanged into its own function. The swap in and out of the lists and the reset of coverLeft_/coverRight_ move up into SettleShapes, so both paths share them. The cover lambda moves into the loop, which changes nothing.

The run alone cannot decide "taken" exactly, and that is the core of the new path. I add per-pixel marks, claims_, with a per-row flag, rowClaims_. When a disjoint piece is longer than the run and replaces it, the old run's pixels are marked before they are dropped. When the piece is shorter, the piece itself is marked. Overlapping pieces simply widen the run. Instead of clearing the marks on every settle, I bump a uint8_t stamp. The arrays are reallocated when the surface size changes, and refilled with zeros when the stamp wraps to 0. A pixel counts as taken if it lies in the row's run, or if the row is flagged and the pixel carries the current stamp.

Per shape, I skip it if its bounds intersected with clipBox_ are empty, or if Within says the runs already cover the box. Otherwise I trim to the rows whose run leaves part of the box open, and scan only two windows, the part left of the runs and the part right of them. If those windows meet, one window covers the whole box. The outline is walked first with LineWalk and the interior is scanned second with ScanPolygon, because the outline sits on top. Pixels the clip mask excludes are never written but still count as taken, since no shape could set them. Pixels are written straight through Row(). Probably the rasterizers match what the at-once path draws, and whether the surface needs flushing or marking dirty after direct writes still needs a look.

This path never changes pen, brush or back mode, so it needs none of the state restoration at the end of the old path. That restoration stays in the old path. The header needs the new declarations and members.

The test should pin down the case that made the marks necessary. A wide shape and a middle one sit behind a small one in the same rows. The small shape's short run gets replaced by the longer earlier piece, and its pixels must still stay blue. The whole snapshot must equal the one drawn with SetDrawAtOnce.